Every backend call currently accepts the session-wide answer size, which is 16 MiB. A parsed answer takes up to about thirty times its text, so even the small config and identification answers could grow very large in memory. The state endpoints should reject any answer over 1 MiB. The report and receipt-verification endpoints should keep the current limit.

Today `BackendRepository::perform` builds the POST, sets the percent-encoded appId, the content and the optional request identifier, and sends it. It never limits the answer size, so each endpoint takes whatever the session allows. The config and identification answers are tiny in practice, so letting them reach 16 MiB only widens the memory a single answer can cost after parsing. I want each caller to choose its own ceiling. I'll add a `maxAnswerBytes` parameter to `perform`, placed after the path, and pass it to `builder->setMaxResponseBytes`. That keeps the limit next to the endpoint that knows its own answer shape, rather than adding a second global setting. I'll define three named constants on the class so the numbers are documented in one place. Config and identification use the 1 MiB state limit. Report and receipt verification stay at 16 MiB under their own names, so either one can change later on its own.

The header needs `<cstddef>` for `std::size_t`, and every `perform` call site has to be updated. Other endpoints, such as experiments, offers and messaging config, probably go through other paths, and those need a look to get the same cap. A test should pin the boundary exactly: an answer padded to exactly 1 MiB is still accepted, and one byte more makes the call fail, for each state endpoint.